Our unit tests check for an expected SQL error by writing the same try/call/fail/catch block again and again, reading the sqlcode and text through the SQLError getters each time. The copies are noisy and easy to get subtly wrong. I want one shared test helper that runs a call and reports whether an SQLError was thrown. Every test that expects such an error should then check it the same way.

Right now most of these tests wrap the call in a try, call ADD_FAILURE or FAIL right after it, and check the message in a catch for SQLEngine::SQLError using getText, getSqlcode or getSQLState. In this file that happens in the null-context loop of SQLContextTest and in KelCalendarTest's invalid-date check. The structure is fine, but it is repeated across many test files, and the "should have thrown" line sits awkwardly inside the try. I am adding a support header that provides catchSqlError. It takes a lambda and returns something optional: empty if nothing was thrown, otherwise a captured copy with code, message, sqlState and a text() accessor.

Returning an optional lets the test read plainly: if it caught, check the fields, else fail. It also keeps assertions outside any catch scope. Because the result is a copy, the fields outlive the exception object, which matters for parseError in the parser tests, where the message is returned as a string. The DateText test shows that an unexpected error still needs continue inside the caught branch. I will include the new header in each test file. The existing assertions and message strings should stay exactly as they are, so the tests check the same behaviour as before.